The shared-collection worker has two front ends, the command-line tool and the window's status line, and each writes its own wording for every worker event. The wording for a taken job, the wait for other machines, a lost and restored connection and the final tally is written twice and has already drifted. The window never reports a finished job or a retry count. The tool and the window also each decode the plan's source number, and only the tool refuses an invalid one. The worker should word these messages and own the source check, so both front ends say the same thing.

Today SharedWorker emits typed signals: jobTaken, jobEnded, waitingForOthers, connectionLost and connectionBack. Each consumer connects lambdas that build Chinese strings. In SharedWorkControl::join the lambdas differ from the tool's. The window drops the attempt count and has no handler for jobEnded. workerFinished puts the tally together from jobsDone(), recordsKept() and pagesWaiting(). join also looks up SourceCatalog::fromNumber on w.plan().sourceNumber and falls back to an empty label if the number is bad. The tool refuses a bad number with its own message. The cause is that the worker exposes raw facts and leaves the wording to each caller.

My plan is to make the worker the single voice. It gets one told(QString) signal that carries ready text, which the tool forwards to printErr and the window forwards to showDetail. A summary() call returns the tally and appends the unsaved-pages note when m_pages is not empty. The source is checked in start(), which throws SharedStoreError if the number is invalid. After that, source() returns a plain SourceId and neither front end needs an optional. I am choosing not to keep the typed signals and add shared formatting helpers, because no one uses the structured data except to print it. A single string also lets the window show job endings for free.

Edge cases: summary() must leave out the pages clause when nothing is waiting. The attempt suffix should appear only when attempts > 0. tellJobEnded reads m_job, so it may only run while a job is in hand. An invalid source should now surface through the error path the tool already uses for SharedStoreError. The window's join probably needs a look to confirm that it handles that throw. I also still need to check the connectionLost and connectionBack emit sites in lose() and the retry path. Tests should pin down summary() with and without pending pages, the told text for each event, and that start() rejects an unknown source number.